Stepping a frame with the tracker while playback is running leaves things inconsistent. The mode flags say idle, but the play timer keeps running and the Play button still reads "&PAUSE". The next Space then has to restart a timer that was never stopped. Switching to another video can leave that stale timer firing, so the new video can move off frame 0. A step during playback should stop playback completely. Flags, timer and button caption should agree, so a newly opened video stays paused on its first frame and Space starts playback again normally.

The existing test under Tracking documents the current behaviour. After Space starts playback, pressing T clears MODE_PLAYING, so the flags read MODE_VIDEO_OPEN | MODE_IDLE. But PLAY_TIMER_ID is still running and the button caption stays "&PAUSE". The test even counts a timer restart on the next Space. That is the inconsistency. The step handler drops the playing bit but skips the rest of the pause: it does not kill the timer and does not reset the caption. Any later tick, or the open of another video, then meets a timer that should not exist.

I would rather have the step go through the same pause path that Space and opening a video while playing already use. The Playback tests already expect that opening another video while playing pauses, and that path yields idle flags. Patching just the timer into the step handler would copy that logic and could drift apart from it again. Routing through the one pause routine keeps flags, timer and caption in step by construction.

Edge cases matter here. A step before the tracker ever started already stores nothing, and that has to stay so. A step while paused must not touch the timer. I also have to keep the separate rule that ticks delivered behind a modal box or menu leave the frame alone while playback goes on. Pausing on a step must not turn into pausing on every modal.

I rewrite the test to pin the new story. After T, the timer is not running and the caption reads "&PLAY". I then open "other.avi" and check there is still no timer running. Firing a stray PLAY_TIMER_ID tick must leave the shown frame at 0. Finally, one Space starts the timer again and the caption flips to "&PAUSE". The old assertions about restart counts go away, since there is no longer a leftover timer to restart.